The first time anything looks up a unit by name, the program builds a table of every name of every unit in every tab, and that build falls on the user's first keystroke in a unit list. The command-line tool avoids the cost by gathering one tab's names for each conversion, so there are two ways to find a name, and they can drift apart. The name table should instead be ready as soon as the program starts. Every look-up should give the same results as today. A test should catch a stored table that no longer matches the unit tables.

Today `Index()` holds a static `NameIndex` that `BuildIndex()` fills on first use. It walks all tabs, folds and pluralises names into a deque of strings, and then lays out an open-addressed table of `Slot`s over `byKey` and `units`. `UnitNameStart` and `Spellings` read that table. `UnitNamed` does not: it calls `Gather` for its one tab and scans every gathered name linearly. It checks the key, and it checks the written form when the name is exact. That split exists only so that one conversion in velkari-cli does not pay for the whole index, and it leaves two look-up paths to keep in agreement.

The cost is the build itself, so I want it done ahead of time. The build will write the finished table into the program, and `Index()` will return that compiled table. The present layout can't be written out as it stands, because it is full of `string_view`s into a deque and into static tables. So I need a flat form: all strings in one text, each referred to by an offset and a size, and slots and names that carry those pairs instead of views. The types belong in a header shared with the generated source, probably `convert/name_index.h`. The index object resolves a text pair to a view when it is called. `HashOf` moves into that shared namespace so that the writer and the reader probe with the same hash.

I keep `BuildIndex` as the one source of truth and add a `Pack` step that turns a `NameIndex` into the flat form. Pack dedups strings through a map, so a key shared by a slot and its names is stored once. `names::BuiltIndex()` exposes the packed result. The build tool can probably write from it, and a test can compare against it. The alternative is a hand-kept table or a second builder, and either one would drift from the unit tables.

Look-ups now read the compiled form. `SlotOf` probes by hash, and a zero-size key marks a free slot, where before an empty view did. `UnitsOf` takes subspans of the compiled arrays, and for exact slots it compares the resolved written text against `trimmed`. That still relies on a slot's names with the same written form sitting next to each other, as it does now. `UnitNamed` becomes a slot look-up followed by a filter on `unit.tab`. It still returns -1 as soon as two different units of the tab match, and -1 when no slot exists. A key that only begins longer names, like "sq", has a count of zero, so it yields no units and returns -1, as before. The reason for gathering per tab no longer holds, so that code goes.

Elsewhere, the build has to generate the compiled table and define `CompiledIndex()`, and whatever writes the table needs to escape the packed text correctly. The unit-list completion on the UI side is worth making lazy as well, so that opening a window does no per-item name work before the list is first painted or touched.

The test should set `CompiledIndex()` against `BuiltIndex()` slot for slot. It checks that the array sizes are equal, that the key text in each slot is equal, and that the first, count, longest and exact fields are equal in used slots only, since nothing reads those fields in free slots. It then compares each name's key, written form, exactness and unit, and each entry of `units`. A floor on the number of names guards against both tables being empty. That test catches a name added without regenerating the table, a badly escaped spelling, or a table left over from an older build.